The editor test harness keeps the editor's scene and post renderers, the material palette's preview and post renderers and every palette entry alive in a static list until the process ends. It does this only to dodge a leak report from llvmpipe. This ties the harness to editor internals and hides whether the editor frees its own rendering resources. The harness should stop doing this and let the editor's objects be released the normal way.

Right now ~EditorHarness pushes editor().mSceneRender, editor().mPostRender, the palette's getPreviewRender() and getPostRender(), and each entry of getEntries() into a function-local static vector of SmartReference. The comment explains why: deleting the viewport's render targets while the context lives makes llvmpipe lose track of memory, and LeakSanitizer would report it. The catch is that this reaches into private-looking members (mSceneRender, mMaterialWindow) and pulls in MaterialPalette, MaterialWindow, PostRender and SceneRender headers only for this purpose. It also leans on "one editor per test process", though the static vector would simply keep every editor's renderers if a test ever builds two editors.

I am dropping the whole block and the four includes it needs. The destructor keeps its remaining work: clearing the ProcessExit and message box handlers and checking that no answers are left over. I am not moving the workaround into the editor. Whether the llvmpipe leak still shows up once these objects are freed normally still needs a look. The edge case is a LeakSanitizer report on teardown, so I will run the harness-based tests, including the Xvfb scenarios, under the sanitizer. If reports come back, the right place to handle them is probably the editor's shutdown order or a sanitizer suppression, not the harness holding references.